Lists of contents set out in columns, such as "1、甲　　2、乙" or "第一章 风起　第二章 云涌", are taken as real chapter headings when the heading shape is learned from the book. The result is spurious chapters at the top of the book. A line that carries a second heading of the same shape with a higher number further on should be recognised as a row of a contents list.

Today LineShape holds a key, a base, a number and offsets. Nothing records whether the same shape turns up again later on the line. The Matcher's HasSecondHeading catches repeats only for headings it knows, so learned shapes like "【01】甲　【02】乙" get through. LineShape also has a UTF-8 display string that is built in ParseAt. The shape display code seems to rebuild this from the heading text now, through ShapeDisplay, so I can probably drop the field, and with it LearnedFamily::display and the shown text in SeparatorClass.

I want a secondHeading flag on the shape and a public HasSecondShape(gbkLine) that the Matcher can fall back on. That way one scan decides it for both learned and known headings. Candidates built from shapes then set contentsRow from the flag. The scan needs care. The second heading has to come after a gap, share the first's base, and carry a different number. A bare number also needs its separator and a title, so that "泼野第二 2" stays one title. ParseAt has to let a title open with “ because a sentence class would otherwise reject it. Tests should cover column rows, the odd last row, and a title that only looks like a repeat.